The line reader that feeds the profile parser does more work than it should on every refill. Each time it reads another chunk it discards the consumed front of its buffer, grows the buffer by a full chunk (which fills that chunk with zeros), reads into it and then shrinks it back to what was actually read. For ordinary short files this is pure overhead, and long lines read in pieces can make the buffer grow in steps. I want the reader to keep and reuse one buffer that only ever grows, while lines, pieces and end-of-file handling behave exactly as they do now.

Today `LineStream` keeps everything in `m_buffer`, a `std::string` whose size always equals the bytes read from the file. `refill` calls `erase(0, m_pos)` to drop consumed text, then `resize(held + ChunkSize)`, reads with `pread` at `m_offset`, and resizes again to `held` plus however much was read. `next` searches with `m_buffer.find('\n', m_scan)` and treats `m_buffer.size()` as the end of valid data. Because the size always tracks valid data, the growing `resize` writes a whole `ChunkSize` of zeros before each read only to overwrite it. If the held prefix plus a chunk is more than the current capacity, it may also reallocate.

My plan is to separate the end of valid data from the string's size. A new member, `m_end`, counts how many bytes of `m_buffer` came from the file. The buffer is resized only when it is smaller than `held + ChunkSize`, and it is never shrunk. The unconsumed tail moves to the front with `memmove`, skipped when nothing is held or `m_pos` is already zero. I could have kept `erase` and only dropped the shrinking resize, but then the size would no longer say where valid data ends, and I would still be shifting bytes through the string's own machinery. An explicit end index is simpler to follow, and I can add a short note in the class comment that a short file needs one allocation.

Because bytes past `m_end` may now be old data from an earlier chunk, every read of the buffer in `next` has to stop at `m_end`. I will wrap `m_buffer.data()` and `m_end` in a `std::string_view` named `held` and run both the newline search and the `out.assign` calls through it. Otherwise a stray newline in stale bytes could produce a line that does not exist. The size limit in the class comment still holds. `next` returns a piece whenever the held length exceeds `ProfileMaxLine`, so at most that much is held when `refill` runs, and the buffer never grows past that plus `ChunkSize`. I need `<cstring>` for `memmove`.

On a failed read, the current code leaves the size at `held` and returns false. In the new version `m_end` is set to `held` before the read and increased only after a successful one, so the result is the same. A zero-byte read sets `m_atEnd` and adds nothing. `m_scan` is still shifted down by `m_pos`, which is needed because scanning resumes where it stopped.

Tests should cover several cases: an empty file, a file with no trailing newline, lines that cross a chunk boundary, and lines longer than `ProfileMaxLine`, which must come out as `Kind::Piece` and continue correctly. The most useful case is a file where a later chunk is shorter than an earlier one and the earlier chunk had a newline beyond the new `m_end`. The output must not contain a line built from those stale bytes.